The wave generator, run as an audio module, can take new memory on the audio thread when the block length changes. A short block followed by a longer one triggers it, even when both fit the size given at prepare. Every block length up to the prepared size should render without allocating, in any order.

Today `process` grows `workBuffer` itself whenever it holds fewer samples than the block. It calls `setSize (2, n)` with default flags, which probably reallocates. Then `renderOscillator` resizes again to exactly `n` with keepExisting set. As I understand JUCE, a resize that keeps content and grows past the current sample count copies into fresh storage, even with avoidReallocating. So a sequence like 1 then 512 allocates although prepare already reserved room for 512. Nothing needs keeping anyway, because `workBuffer.clear()` runs right after the resize.

I'll drop the grow in `process` and leave the single resize in `renderOscillator`. That resize will stop keeping content and extra space but still avoid reallocating, so any length within the reserved capacity reuses it. Blocks longer than the prepared size will still allocate. That is acceptable, since hosts should not send them. The test should push mixed lengths up to 512, such as 1, 300, 511 and 7, over several rounds. It should count zero allocations and check that a nonzero signal still renders.